Once a game ends and the shutter closes over the well, its final score is gone, so a player in the browser cannot see what they just scored. The page's bar should show the last game's score until the next game starts. A desktop window has no room for it, so it changes nothing there.

This header declares the side functions that differ between desktop and browser builds, such as ToggleFullScreen and ShowMessage. There is no way yet to hand a finished game's score to the page. The live loop runs form_.TimerTimer each tick, along with the timer, the log and the recorder. When the phase moves to psGameOver and then back to the title, nothing outside the game keeps the score. I am adding ShowLastGame(std::optional<int32_t>) next to the other side functions. The browser build forwards it to browser::ShowLastGame, which passes -1 to the page script for "none". The desktop build should do nothing there, and that still needs a look. SdlWindow then forwards to this function through a new GameWindow override. That keeps the frame and caption as they are and puts no text in the title.

Where to hook it: I record the phase before TimerTimer and compare it after. A change to psGameOver sends the score, and a change to psStart sends none. I compare every tick but send only on a change, so the page is told once per change, not every tick. This means LiveLoop now needs the GameState. The test should pin down that the score reaches the window exactly as the game reached it, that it stays through the title, that it clears when the next game starts, and that exactly two calls happen.